The menu window loses whatever the user types into its panes when it closes, and there is no way to get an earlier session back. The panes should be kept as they change, and the File menu should offer to reopen kept sessions. Every place that builds the menu window, including the benchmark harness, must keep working.

The menu now needs two more platform services: somewhere to store sessions and a calendar to date them. So ui::Platform grows from five members to seven, with sessions and calendar after the tables folder. The Menu constructor will hand those two to a keeper that journals Text1, Text3 and Text2 and hooks into the File menu. Every brace-initialised Platform has to change with it, or it stops compiling. In this benchmark file that means ownTableFigures and findTableFigures. Both build a Platform from the bench fakes but use their own `folder` for tables. I keep that custom folder and pass bench.sessions and bench.calendar after it.

That assumes the bench Window fixture already has sessions and calendar members, probably a FakeStore and a FakeCalendar like the test FakePlatform gets. I still need to check that. The order of the members matters, since aggregate initialisation is positional. The benchmarks measure table swaps and find. A test should pin down that journaling does not distort those figures and that sessions reopen through the File menu.